Several test files each carry their own private copy of the same two helpers. One reads a whole file into a string, and the other pulls the names out of pravik's "Processing file:" lines. The copies are identical and will drift apart. The shared test support code should offer each helper once, and every test should use that one.

The scratch support library already has Directory::Read, which opens Path(relative) in binary mode and streams rdbuf into an ostringstream. The conversion tests have the same body as a private Read_File, and the Vuro_IO tests have it again as Read. The driver tests and the libadalang provider tests each define an identical Processed. That function runs a multiline regex "^Processing file: (.*)$" over captured output and collects the first group in order. I'll move both into the Scratch namespace as free functions, declared in the header next to Run and Pravik_Path. Directory::Read then becomes a thin call to Read_File(Path(relative)).

The behaviour stays byte-exact: binary mode, no newline translation. An unreadable file gives an empty string, because rdbuf on a failed stream inserts nothing, and the header comment should say so. Processed keeps its static regex, so it is still compiled once. The implementation file now needs <regex>. Callers pass fs::path, which converts implicitly to std::string, so I'll take a const std::string& and not add an overload. Each test file needs a using-declaration or the Scratch:: prefix, and the Vuro_IO test must include scratch.hpp. The existing tests already pin both behaviours, so passing unchanged is the check.